The account screens keep small helpers and constants in anonymous namespaces under generic names such as kPlaceholder, passwordText and fieldText. If several of these sources end up in one translation unit, these names can clash. The feedback screen's placeholder constant needs a name that belongs to that screen so builds stay clean. Nothing visible should change.

In the feedback screen, kPlaceholder sits in an anonymous namespace inside namespace account. buildLayout uses it as the initial text of the placeholderLab label. textViewDidChange sets it back when sys::textLength of the text view is zero, and otherwise clears the label. Anonymous namespaces only isolate names per translation unit. If the account sources are probably compiled together, for example in a unity-style build, a generic name like kPlaceholder can collide with another file's helper. The sibling screens have the same issue with passwordText, fieldText and isWholePhoneNumber.

I'll rename the constant to kFeedbackPlaceholder and update both uses. Moving it into a class member or a shared header would change more than needed, so a file-specific name is the smallest fix. The other account files get matching renames of their anonymous helpers. The string literal stays exactly the same. A test should check that the placeholder shows on an empty text view, clears once text is typed, and comes back when the text is deleted. It should also confirm the account sources still build when combined.